The splash screen can lose the hand-over to the main window. This happens when its progress bar fills, or it is clicked, while other windows are still being created and a message box of theirs runs the events. The main window should still appear once startup finishes. A splash window that has already closed in that phase should not let the message loop start.

Today Image1Click hands over only if the bar is full and links.showMain is already set. The timer's path probably makes the same check. While TForm1 and the others are still being built, a message box of theirs can run the event loop. If the bar completes then, the links are empty and the hand-over is silently dropped, so the main window never shows. A close in that phase is also lost, because nothing records it, and the caller would go on to start the message loop anyway.

I'll route both paths through a single handOver that sets handoverDue_ when the links aren't set yet. wireStartup calls linksReady after connecting everything. linksReady then defers the real hand-over with a zero-delay singleShot, so it runs once the loop starts. It also installs the hint handler, which probably would have been set up on the skipped path. It skips the hand-over if handingOver_, closeRequested_ or ended_ is already set. closeEvent sets ended_, and the caller in src/app still needs checking so that it reads ended() before entering the loop. A test should fill the bar before wiring and assert that showMain runs exactly once after the loop starts. It should also cover a close before wiring leaving ended() true.